CCSVRowIF::SetRowV builds its temporary list of text pointers in a container that throws when memory runs out. The exception escapes a function whose callers only expect TRUE or FALSE. A failed allocation should make it return FALSE, like its other failures.

Today SetRowV rejects a negative nCount, then builds a std::vector of nCount + 1 null pointers. It fills the first nCount from the variable arguments and hands the data to SetRow. If that vector cannot be allocated, std::bad_alloc is thrown through a BOOL-returning API. The callers are probably not written for exceptions. The rest of the code is moving the same way: SetValueV and SetValues elsewhere use nothrow allocation, and CUnreadRest drops its bad_alloc catch. So I don't wrap the allocation in try/catch. I allocate with new (std::nothrow), hold the array in a std::unique_ptr<const char*[]> so every return path frees it, and return FALSE when the pointer is null. I swap the vector include for memory and new.

The array must still be value-initialized with the trailing (). That keeps the extra slot at index nCount null, exactly as the vector's NULL fill did. With nCount of 0 the array has one null entry. A test should check that a normal call still passes every text through to SetRow unchanged, and that nCount 0 still succeeds.